The timer test that ticks the manual import page while audio plays sets up its own background audio thread inline. It holds the processor's callback lock, feeds a repeating note-on/note-off pattern into processBlock, and counts blocks, with manual start, stop and join around it. This boilerplate is noisy. It is probably wanted in other GUI-under-audio tests too, where copies would drift apart. The test should use a shared, reusable helper for "play notes on an audio thread" and keep exactly the same checks.

Today the test spawns a std::thread that loops while an atomic flag is set. Each pass clears the MidiBuffer that goes with a 2×512 AudioBuffer. Every 8th block it sends a note-on and, four blocks later, a note-off. The pitch steps through a 24-note range starting at 48. It calls processBlock under the callback lock and bumps an atomic block counter. The GUI loop reads that counter to decide how long to keep ticking. It keeps going up to 400 ticks, at least 100, and until 64 blocks have run. Afterwards the test clears the flag, joins, and asserts at least 64 blocks. None of this is specific to the manual import page.

I'm moving it into a small test-support class that takes the processor, the block size (512) and the note period (8). It exposes getBlocks() and stop(). I could have written a local lambda or free function in this file, but a class in the support directory can own the thread. Its destructor can also stop and join, so a failing ASSERT that leaves the test early no longer leaves a joinable thread behind, which would otherwise call std::terminate. stop() has to be safe to call more than once, because the destructor will run after the explicit stop. I'm also adding an explicit <chrono> include, since the loop uses std::chrono::milliseconds directly.

The helper needs to keep the timing of note-on and note-off exactly as the inline loop has it, and keep taking the callback lock around processBlock. The test's assertions stay the same: at least 64 blocks and at least one dots frame seen. Together they confirm the helper really drives audio while the editor ticks.